When a dialog refuses a request, for example leaving a week with unsaved changes that are not allowed, or drafting into a full roster, the message box should read as a notice with an information icon. A real failure, such as data that could not be written, should show as an error with a critical icon. Users should be able to tell the two apart at a glance, and the tests should hold that difference.

The test already checks the text of each message through m_messages, but never the kind of box it appears in. That lets a refusal and a write failure look the same on screen. The folder double also records each shown box with its icon in m_folder.shown, so I can assert on the icon directly and leave the wording as it is. In the cancel test, the refusal is repeated four times and the dialog stays open with week and row unchanged. There I will require the first shown box to be QMessageBox::Information. In the write-failure test, where the single message contains "could not be written", I will require QMessageBox::Critical.

The dialogs themselves probably need a look, to check that each message is raised with the icon that fits. The draft dialog's full-roster case gets the same check in its own test.